Every benchmark program repeats the same Google Benchmark start-up and shutdown code, and after running it always exits 0, so a failed run can look like a clean one. I want one shared way to run them whose exit status reports failures, so scripts and CI notice them.

Right now the history chart benchmark's main installs fonts, sets `DeviceScreen::setHeight(568)`, and then runs the usual sequence itself: `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` complains, `RunSpecifiedBenchmarks`, `Shutdown`, then a plain `return 0`. The store benchmark has the same block. The problem is that neither main looks at how the run went, so an error inside a benchmark still ends in success. Fixing this in each copy would leave them to drift apart, so I want a single `bench_support::runBenchmarks(argc, argv)` whose return value becomes the exit code. It probably needs to return nonzero for both bad arguments and benchmark errors.

For this file, main just returns that helper's result, and the font and screen setup stays ahead of it. The store benchmark cannot return at once, because `CoreDataManager::resetManager()` still has to run. It keeps the status, resets, and then returns it. Its local `resultOf` also moves into the shared support and takes an id. A test should check three things: an unknown flag gives a nonzero exit, a clean run gives 0, and a benchmark that skips with an error gives a nonzero exit.